Fetching an update file over FTP freezes the whole program until the file has arrived. The tray icon stops responding, pop-ups stop painting and timers stop firing, and on a slow line this can last a long time. Choosing to exit during a fetch does nothing until the transfer ends. The program should stay responsive while a file downloads. Quitting should stop the download at once and leave the previous local file untouched. A second request on a connection that is still fetching should be refused cleanly. Code started by a timer or click needs a way to tell that a fetch is still running.

Today `FtpConnection::get` calls `api.easy_perform(curl)` directly on the caller's thread, which in practice is the GUI thread. libcurl blocks there for the whole transfer. That can be a long time: the only limits are a 30-second connect timeout and a 60-second stall window (`CURLOPT_LOW_SPEED_TIME`). During that time no Qt event is handled. The tray, the pop-ups and the timers all stop, and a quit request just waits in the queue.

I could drive the transfer through libcurl's multi interface with socket notifiers. That is probably a bigger step, because the `CurlApi` loader would have to resolve and test a second family of functions. I could also pump events from inside a curl callback, but calling `processEvents` from within `easy_perform` invites reentrancy deep in libcurl's stack. Instead, `Private::perform()` runs `easy_perform` on a `std::thread`, and the caller waits in a local `QEventLoop`. When the worker finishes, it sets an atomic `finished` flag and queues `QEventLoop::quit` onto the loop. Only the worker touches the handle and the file until it ends, and the caller only waits, so neither is used by two threads at once. If there is no `QCoreApplication`, there is no loop to keep running, and the code keeps the plain blocking call.

The loop can end before the worker finishes only when the application quits, because `QCoreApplication::quit` makes every running event loop return. In that case I set an atomic `stop` flag. To make libcurl see it, I set a `CURLOPT_XFERINFOFUNCTION` that returns non-zero once the flag is set, point `CURLOPT_XFERINFODATA` at the flag, and turn `CURLOPT_NOPROGRESS` off, since the callback is never called otherwise. These options go in the one-time `accountSet` block with the other options. The worker is always joined before `perform` returns. An aborted transfer yields a result other than `CURLE_OK`, so the existing path calls `cancelWriting()` and the old local file stays as it was. `stop` is reset at the start of each perform so the connection can be used again.

Two timing cases need care. If the worker finishes before I check `finished`, I skip `exec()`; the queued quit is then dropped when the loop object is destroyed. If it finishes between the check and `exec()`, the queued quit is simply handled inside `exec()`.

Running events during a fetch means a timer or click handler can call `get` again on the same connection. A new `busy` flag refuses that call with a warning. A small guard object clears the flag on every return path, so the running transfer is never disturbed. For callers elsewhere, I add a counter of fetches whose caller is waiting, exposed as `FtpFetchesWaiting()` and declared in the header. The counter is only touched on the waiting thread, so a plain `int` is enough. The header comment should say that code started during the wait must not assume the fetch is done. Callers whose timers or clicks can start an update probably need to check this counter or keep their own busy mark, and that still needs a look.

The tests need a throttled twin FTP server and random content, so that a lost or duplicated chunk shows up. One test checks that a timer ticks during the fetch, that a second `get` made from it fails and writes no file, that the file arrives whole, that the counter returns to zero, and that the connection works for a later fetch. The other test starts a large fetch inside the application's event loop and quits from a timer. It should see `false`, the previous file contents intact, and the counter back at zero.